Booking an appointment on a day that has already passed is refused with the "bookingPastDay" message. Practitioners need to log appointments after the fact, so any valid day should be bookable. The result should not depend on what "today" the page sends.

Right now `Practice::bookAppointment` takes a `todayYmd` argument and compares the first ten characters of `form.date` against it, throwing `Refusal("bookingPastDay")` when the date is earlier. The calendar command builds that value from the page's "today" argument and falls back to `localToday()` when the page sends none. The product rule is simply wrong: an appointment held last week still needs recording. I'm dropping the check completely rather than adding an override. That also removes the `todayYmd` parameter, so the declaration in the header (with a comment saying any day may be booked) and the command's call site change too. The command no longer reads "today". A page that still sends it gets no error; the value is just ignored.

Every other check stays: a missing client, an invalid day, a bad time, and the fee checks. In the calendar test, the "past day" refusal case becomes a success case. Booking `localDay(-2)` should work both with and without a "today" argument, store that date, and leave `appt_status` as "scheduled".